The limit on text length (captions, string properties, list box rows) is too generous. Wrapping one long unbroken word takes time that grows with the square of its length, so a 64 KB text can stall rendering for many seconds. The cap should come down to 16 KB, and saving and loading should still refuse anything over it with clear messages.

I am lowering limits::kMaxTextBytes from 65'536 to 16'384. The header comment gives the cost: wrapping an unbroken word is quadratic, roughly fifteen seconds at 64 KB and about a second at 16 KB on a busy machine. I am also updating the TextProblem doc comment so the example message says 16384. Every check probably reads the constant, so the save refusal and the load refusal should both move with it. I still need to look over any other callers that assume the old value.

The Hostile test WhatSavesLoadsAndWhatWouldNotLoadIsNotSaved hardcodes "65536" and "65537 bytes" in its expected messages. It already builds its long caption as kMaxTextBytes + 1, so I will build the expected strings with std::to_string from the constant, and the test will not break the next time the limit moves. The test still has to check that the save error names the limit, that the load error names the file, control and key with the byte count, and that a refused save leaves the file unchanged.